Closing Kinfolio's main window can leave the process lingering. It waits for background work still running on threads, such as the full-file check on a big book, and for library teardown. The process should end promptly once the close has written its settings. A copied text must still paste after the program exits, and the time from close to exit should be measurable at large book sizes.

Today stop() tells background work to stop but does not wait for any of it. It flushes deferred deletes and forgets what was not written. After that, main() returns normally, and the process then sits through threads still running and through the static and library destructors. None of that matters for the data, because SQLite has every change in the file before a commit returns. So I want an end() that takes ownership of the QApplication and runs stop(). It then destroys the application explicitly, so the platform can hand our clipboard contents to a clipboard manager where one runs. Finally it flushes stdio and calls std::quick_exit with the code. Plain exit() would still run atexit handlers and static destructors, which is the part I mean to skip.

Taking ownership means main() must hold the QApplication in a unique_ptr, and the header needs a forward declaration and a [[noreturn]] signature. A bench should close the window 0.2 s or 2 s after it shows, while the file check may still run. It should cover a normal and a maximised window, so a setting is written at the close, at 50,000 and 500,000 people. It times close to exit, with a nonzero code if the program is still running.